The load bench can now stall some receivers on purpose by not reading from them. The daemon may close such a connection for good. The delivery ledger does not know this. Every relay still owed to that member counts as lost, including relays for messages accepted after the close. A run that behaves correctly therefore looks like it dropped messages. Entries for those messages also never retire, because they wait for a relay that can never arrive. I want the ledger to be told a member has gone. Relays owed to it should be reported separately, not as lost.

Today the ledger keeps one entry per accepted message. That entry retires only when it has an acknowledged sender and both relayCount and reportCount equal others(room). lostRelays() is simply m_expectedRelays minus m_deliveredRelays. When a member's connection closes, every message already in flight or sent to the room later stays open forever. The missing relays also show up as loss. The cause is that the ledger cannot tell "not yet" apart from "never".

I plan to add a departed(room, member) call that records the member once per room. The obvious route would be to flag the departed member on each entry. That misses messages accepted after the departure, and the count has to cover those too. So I will keep per-room counters instead: accepted messages in the room, accepted messages per sender, and distinct relays delivered to each member. What a departed member never received is then acceptedInRoom minus acceptedFrom[member] minus deliveredTo[member], summed over an ordered list of departures. departedRelays() computes this on demand. lostRelays() subtracts it. deliveredTo has to grow in two places. One is relayed() when the sender is already known. The other is accepted(), for relays that arrived before the acknowledgement, taken from the entry's relayed bits.

Retirement becomes a done() check. It still needs a known sender and a full reportCount. A departed member that is not the sender and has no relay yet now counts as settled. When departed() is called, entries that were only waiting on that member should retire right away. I'll sweep m_tracks with erase_if over the same room, using roomOf(key). A later relay to a departed member, if one ever arrives, still counts as delivered, because the subtraction uses deliveredTo. The guards matter. An out-of-range room or member is ignored, and a repeat departure is ignored. Otherwise the owed relays would be counted twice.

The runner needs a companion change. It must call departed() when the server closes a stalled receiver, and report the owed count separately. A test should pin several things. Messages accepted both before and after a departure end up in departedRelays, not in lostRelays. Relays delivered before the departure are not counted as owed. A second departed() call changes nothing. An entry missing only the departed member's relay is erased. The departed member's own sends are excluded from what it is owed.